The on-screen test that opens the user card from the header face and then its personal menu from the card's button is switched off. It occasionally loses the press on the menu button: the card stays open and no menu appears. The cause should be found and fixed so the test can run again.

At present the test is named DISABLED_TheUserCardOpensFromTheFaceAndItsMenuFromItsButton. The comment above it records the symptom: 2 of 28 runs on a loaded machine, where the card stays open and the personal menu never shows. Renaming it again, or adding waits, would only hide the problem. I think it is a stacking problem under Xvfb, where no window manager runs. Nothing but our own code keeps a topmost window above windows shown or raised after it. An owned window, like the menu opened from the card, also has to land above its topmost owner. If either rule fails, the press or the menu can end up under the wrong window, and timing decides which. That would explain why the failure appeared on a loaded machine.

With the stacking handled in the platform layer, I can turn the test back on by dropping the DISABLED_ prefix and the comment. The platform fix itself is only probable and still needs a look. A separate screen test should pin the rules down by reading pixel colours after a gdk_display_sync:
- a topmost window stays above a window shown after it;
- it stays above a window raised with SetForegroundWindow;
- a window owned by the topmost one goes above it, while the rest of the topmost window still covers the normal window.